The test that reinstalls busybox on the emulated device fails on hosts where the busybox shipped in the test build's adbfiles directory cannot run. It should skip with a clear hint, not fail, so the suite stays meaningful on such machines.

Right now reinstallBusyboxPutsAWorkingBusyboxOnTheDevice opens the test bed, clicks connect and expects a working busybox to end up on the device. The emulated device runs on this host, so whatever gets pushed from adbfiles/ next to the test executable has to run natively here. If that binary is built for another architecture, or is missing, the failure looks like a product bug when it is really a setup problem.

Before building the Bed, I mean to launch QCoreApplication::applicationDirPath() plus /adbfiles/busybox with the argument true, using QProcess. I give it up to 10000 ms and require a normal exit with code 0. If any of that fails, the test calls QSKIP with a message pointing to configuring with -DMORVANE_BUSYBOX=/bin/busybox. Probing the actual binary beats guessing from the architecture, because it also covers a missing or broken file. The probe needs the QProcess include. How the build fills adbfiles/ from that option probably still needs a look.